The path finder computes its distance heuristic with its own floating-point helper, while the shared distance function is exact but slow, using 128-bit arithmetic on every call. The two can disagree at exact square roots. The path finder should use the shared exact distance, and that distance must be fast enough for the path finder's inner loops.

Right now DistanceX10 is an out-of-line function. It always widens to unsigned __int128, takes a long double sqrt, and then corrects the root. The path finder avoids that cost with its local Distance10, which computes sqrt(dx²+dy²)*10 in double and truncates. That result can land one below the exact floor of sqrt(100(dx²+dy²)) when the true value is an integer. I want the path finder to call the shared function and delete its copy. It needs the shared header include for that. To make the call cheap, I'll make DistanceX10 inline in the header. When both deltas are within ±1,000,000, it works in int64_t, takes a double sqrt, and fixes the result by at most one step each way. Past that bound it falls through to the wide path, renamed DistanceX10Wide, which now takes signed deltas.

Within the bound, 100(dx²+dy²) is at most 2·10¹⁴. That fits easily in int64 and is well inside double's exact integer range, so one correction step is enough. Tests should cover perfect squares such as (3,4)→50 and values just below them, negative deltas, the ±1,000,000 boundary on each side, and extreme int coordinates going through the wide path.